When a file system does not support renameat2's flags and the call fails with EINVAL, the atomic writer is supposed to fall back to other means of placing its files. Nothing tests that this works. I want a test that forces this condition and checks three commands: pack into an empty folder, split into an empty folder, and split with --overwrite over old files. Each must still exit cleanly, write every file whole and leave no stray files behind. This path only shows up on unusual file systems, so a regression there would otherwise go unnoticed.

Today the fault harness offers only WalkEveryFailurePoint and SyscallFaultsLibrary. It fails each call in turn and checks that the command backs out and leaves the files unchanged. The single run it builds on, RunOnce, is private to the harness and returns a Run that holds the raw report text, which FailedCall parses afterwards. That suits a walk where every failure should undo everything. My case is different. I want exactly one failure, the first rename failing with EINVAL, and I want the command to succeed despite it. So the harness needs a public single-run entry point, RunUnderFault, that returns a FaultRun carrying the parsed failed call directly. WalkEveryFailurePoint then uses the same type.

The walk's default Error is the name "EIO". For this test I pass QString::number(EINVAL), so the Error field should accept a number as well as a name. Whether the layer reads numbers as well as names still needs a look. Setting Calls to "rename" narrows the counting to rename-kind calls. I expect the report to read "renameat2 #1 with 22", which proves the fault hit the flagged call and not something earlier. Including <cerrno> gives me EINVAL.

The cases cover both fallbacks. A new pack or split exercises the "do not replace" path, where a link takes the place of the flagged rename. Split with --overwrite over files already holding "old" exercises the second name that keeps the old file aside in case it has to be put back. That name must be gone afterwards. Counting the entries of out (1 for pack, 4 for split) and printing them on mismatch catches leftover temporaries and backups. Comparing bytes against the source members, or against data/koi.pgdaf for pack, catches partial writes. Each case clears out first and runs under SCOPED_TRACE.

I am also hardening the link fallback in InstallRefusing. On a file system with neither flagged renames nor links, such as FAT on an old kernel, link fails with EPERM, ENOTSUP or ENOSYS. In that case I check the target with lstat and then do a plain rename, and I accept the small race. This test does not force link to fail, so that branch stays untested here.